The engine does unnecessary work on its hot paths. Every successful read and every successful send takes a clock reading to record activity, even when heartbeats are off. Every timer check reads the clock, even when no deadline or heartbeat can fire. Deciding whether input is held back under the receive limit walks every channel and sums its queued bytes. On connections with many channels or heavy traffic this cost adds up for no benefit. The bookkeeping should cost nothing when it is unused and stay cheap when it is used, with no change in behaviour.

Today `readSome` sets `lastRecv_ = nowMs()` on every chunk read. `sendQueued` and `writeSome` set `lastSend_` on every successful send. `checkTimers` always calls `nowMs()` before testing `deadline_` and the heartbeat timers. `inputHeld` loops over `channels_` adding up `queuedBytes` whenever a receive limit is set, and it probably runs on every read decision. None of this is wrong, but the clock reads are pointless without heartbeats, and the loop is O(channels).

For the timestamps, I only update them when `heartbeat_` is nonzero. `heartbeat_` is set during tuning on both client and server, and tuning also seeds `lastRecv_` and `lastSend_`, so the first heartbeat check never sees stale zeros. I will note on the fields that they are only valid while heartbeats run. `checkTimers` returns early when there is no `deadline_` and either heartbeats are off or the phase is not Open. That keeps the handshake and close-ok deadlines working. For the receive limit, I keep a running `queuedTotal_` rather than caching the sum some other way. It grows in `queueFrame` and shrinks in `forgetChannel` by the channel's remaining bytes. It also shrinks when `AMQP_ChannelReceive` pops a frame, through `frameTaken`, which runs only if the channel still has an engine. `closeNow` clears every channel, so it resets the total to zero.

The risk is drift. Every place that changes `queuedBytes` must also adjust the total, or `inputHeld` will get stuck. I still need to check for any other pop or discard path. Tests should cover these cases:
- Under a receive limit, input is held back at the threshold and resumes after `AMQP_ChannelReceive` drains it.
- A forgotten channel's bytes no longer count.
- Heartbeats still fire and time out on an open connection.
- Handshake and close deadlines still fire with heartbeats at 0.